The frame timing code gets its monotonic clock from the POSIX-only clock_gettime call. That ties the bench timings and the progress bar to POSIX. The nanosecond unit constants are also defined twice, once in the timing code and once in the progress code. I want a portable monotonic clock and a single shared set of unit constants.

Today now_ns fills a timespec from clock_gettime(CLOCK_MONOTONIC) and returns tv_sec times ns_per_s plus tv_nsec. It needs ctime, and it keeps its own ns_per_us, ns_per_ms and ns_per_s in an anonymous namespace. The progress code separately defines ns_per_ms for its delay and redraw period. I could keep clock_gettime behind a platform conditional. std::chrono::steady_clock already gives a monotonic clock in standard C++, so casting time_since_epoch to nanoseconds removes the arithmetic and the POSIX dependency together.

The epoch of steady_clock is unspecified. That is fine because callers such as draw_frame only subtract two readings; the progress code probably does the same, and I should confirm it. The nanoseconds count is a signed integer of at least 64 bits, so it fits int64_t. I will move ns_per_us and ns_per_ms into timing.h as inline constexpr and drop the duplicate in the progress code. ns_per_s is then unused here, and since it sits in the anonymous namespace no other file can rely on it. A test should pin down that successive now_ns readings never decrease and that a known sleep is measured roughly correctly.